When the random-action driver clears its timeline, keys and mouse buttons it had pressed can stay held. That covers keys from a chord or a paste, a pressed button, and a window left without focus. The driver should return the window to a clean state: every key and button up and the focus back.

Right now `releaseAll` only undoes the single `m_heldButton` and `m_heldKey` it remembers. A timeline that gets cleared partway through can leave more than that held: several keys from a chord or a paste, or a focus-lost event with no focus-gained after it. `SdlInputMirror::focusLost` already releases every pressed key by walking `m_pressed` from the back. So I'll split that loop into its own public `releaseKeys`, which `focusLost` then calls. I'll also track `m_focused` so the driver can tell whether it has to call `focusGained`.

For buttons, the timeline itself should record what it has handed over. `handedOver` will set or clear bits as left and right button down/up messages pass through, and `releaseAll` will send a button-up for each bit still set, at the cursor position. The key release and the focus restore go through `m_timeline.call`, so they keep their order relative to the other entries. A test should cut a timeline off mid-chord and mid-focus-loss, then check that nothing is held and the window is focused.